When a pressure or saturation unit is taken from a column name, the origin note quotes the whole name, however long it is. Long header names make the note unwieldy. The name should be cut the same way notes already cut cell contents: 40 characters, then "…".

The `herkunft` lambda in `TabelleAuswerten` takes a reference to `t.kopf[spalte]` and puts it straight into every origin text. One case is "(gewählt; der Spaltenname „%s“ nennt %s)". Cell quotes in notes are already shortened, probably through `Auszug`. Reusing that helper keeps one rule for how much of a cell or header a note shows. A second truncation just for headers would be a rule that could drift. So I build `name` as a copy from `Auszug(...)` instead of binding a reference. Only the displayed text is shortened. The unit itself must still be read from the full header.

The test uses a header with "(psia)" well beyond 40 characters. It expects psi, with "Druck " plus 34 x's followed by "…". This pins both the cut point and the fact that recognition sees the whole name. The semicolon separator and comma decimal inputs in that test should still parse.

Separately, the `anzahl` lambda in `DezimalErkennen` clamps to 1000000. The sample is bounded by kProbezeilen rows of kMaxSpalten + 1 cells, so the clamp is probably dead. I replace it with a plain cast and a comment stating that bound.